The project does not build with the emscripten toolchain packaged in Debian 12. That toolchain's libc++ lacks several C++20 library pieces the code relies on: std::make_unique_for_overwrite, the std::ranges algorithms such as copy, count, any_of, all_of and replace, and std::bit_cast. Both the library sources and the tests need to compile there, so the WebAssembly build works on a stock Debian 12 system. Behaviour must not change. In particular, the buffers sized exactly to their input must stay that size, so that sanitizers still catch any read past the end.

The file reader uses std::make_unique_for_overwrite<char[]> in four places. One is the first buffer in readstored, sized from the file's size hint plus one, or 4096 when there is no hint. Another is the doubled buffer when that one fills. The third and fourth are the exact-size copies in copybytes, one at the start and one after settle shrinks the bytes. copybytes also uses std::ranges::copy. Debian 12's emscripten libc++ has none of these, so this file does not compile there.

I will add one small helper in the anonymous namespace that returns std::unique_ptr<char[]>(new char[size]). That keeps the bytes default-initialised, which is the point of the overwrite form: readstored can ask for a large capacity and prefault it without paying to zero it first. I could switch to std::make_unique<char[]>, as the fast-path test can, but in the reader that would value-initialise every buffer for nothing. I will replace the ranges copy with the iterator form of std::copy. All sizes stay the same, so copybytes still gives exactly source.size() bytes and later exactly bytes.size, and the sanitizer's overrun checks still hold.

Other files need the same treatment. The tests use std::ranges::count, any_of, replace and all_of, which become the iterator forms. The reference decoder uses std::bit_cast to turn a uint32 into an int32. A static_cast does the same job there, because C++20 defines that conversion modulo 2^32, so the <bit> include can go. The existing settle and fast-path tests already pin the behaviour: the same content and line counts, and buffers exactly as large as their bytes. A build under that toolchain is the real check.